The plug-in runs in the player's environment and the main program runs in its own, and the two often differ in XDG_RUNTIME_DIR and TMPDIR. The pipe path depends on those variables today, so one side can listen where the other never looks and the connection fails. Every process of the same user should find the pipe in one place whatever its environment. A folder that other users may enter must still never be used.

Today `pipeSocketPath` uses the runtime folder when XDG_RUNTIME_DIR is set. Without it, it creates a private folder under the temporary folder, named `kivoro-pipe-` plus the uid, with mode 0700. So the socket's location is decided by each process's own environment. A terminal login without a runtime folder, or a player started with another TMPDIR, computes a different path from the program. The mutex code had the same fault and is moving to one per-user namespace folder, `named_object_folder`, together with `make_private_folder`. I want the pipe to sit in that same namespace, probably built from the same helpers instead of its own runtime-or-temp logic. That way there is one rule for where a user's shared objects live, and the fallback branch goes away.

The test should pin down that the path is the home's `run/` folder plus the pipe name in every case: with the defaults, with XDG_RUNTIME_DIR unset, and with TMPDIR pointed somewhere else. That `run` folder is probably the namespace the test home sets up. Making the namespace folder 0755 must give an empty path. I then put it back to 0700 before checking that a name containing a slash is refused. Otherwise that last check would pass only because the folder is refused, and would prove nothing about the name.